The capture tool records a demo to video, frames, a contact sheet, a soundtrack or a timeline, but none of these outputs identifies what each displayed frame actually looked like in a form that is cheap to compare. The timeline only gives the total count of flips and passes. I want a new `--flip-hashes FILE` output that lists every flip with its number, its time and a hash of the picture shown. Two runs can then be diffed line by line to catch rendering regressions or nondeterminism, without storing or comparing full images.

Today `Options` holds path strings for the video, frames, contact sheet, soundtrack and timeline outputs. `parse` accepts each of them through a fixed list of known option names. It refuses to run when all of them are empty, with the message "nothing to write", and it makes every given path absolute, because the demo runs in the media folder. `check_destinations` walks a list of option/path pairs to validate where outputs go. After the run, main writes the timeline, which only says `flips`, `passes` and `end` as totals. Nothing per-flip is kept that could be written out.

To add a per-flip output, I first thread a new string through the same paths the others take. That means adding it to `Options`, to the known list, to the value dispatch, and to the empty check. The "nothing to write" message also has to name `--flip-hashes`, otherwise a user who has only that option in mind gets a misleading hint. It also belongs in the absolute-path loop and in the destination list, so it is normalised and checked like the timeline. Leaving it out of either would break when the demo changes directory, or would skip whatever checks the other files get. That loop list grows long enough that I rewrap it.

The data has to come from the capture session. I probably want `session.record_flips(bool)` so that hashing and storing a record per flip only costs something when the file is asked for. Otherwise it would be a constant overhead on every capture. I call it right after `capture::current = &session` and before frames start flowing. The session then needs `flip_records()`, which returns records that carry a `number`, an `at_us` and a 64-bit `hash`. Those live in the capture code and still need to be written: the hashing of the displayed image, and the point at which a flip is recorded. I should check that the hash covers the picture actually flipped, and that it is deterministic across runs, for example with no uninitialised padding in the image buffer.

For the output format I follow the timeline style. It is plain text, one line per flip, with the time written by `ms_text` so the times agree with the other reports. The hash is zero-padded to 16 hex digits through `snprintf` into a 17-byte buffer, with an `unsigned long long` cast so the format is portable. Fixed-width hex keeps the file easy to diff. The file is written through `pending(...)`, like the timeline, and its stream is closed and checked so that a write failure reports "cannot write" rather than being silently lost.

Edge cases: a run with no flips should produce an empty file, not an error. `--flip-hashes` on its own must satisfy the "nothing to write" check. A relative path must resolve from the directory where the tool was started, not from the media folder.

Tests should pin down several things. Two captures of the same demo give identical flip-hash files. The line count equals the `flips` total in the timeline. Each line has the shape of a number, an ms time and 16 hex digits. `--flip-hashes` alone is accepted. An unwritable destination is rejected the same way as for the other outputs.